Whether an operation can be streamed line by line, or spilled to temporary files when its input is too large for memory, is decided by hard-coded lists of operation kinds that sit apart from each operation's definition. When an operation is added or changed, these lists are easy to miss. Each operation should declare these traits itself, and the batch tool should follow them.

Today `worksLineByLine` in this file switches over the kinds SwapColumns, DeleteColumn, AppendSuffix, ReplaceText, FormatLines, GenerateColumn, StripCharacters, FilterLines and FilterMobileNumbers. `streamsLineByLine` in the batch code calls it. The CLI's `canSpill` keeps a similar switch for eight kinds, among them the reordering and subtracting ones. Each operation already has an `OperationDescriptor` with fields like `undo` and `writesItsOwnFiles`, so I'm moving both traits onto it as booleans that default to false. A new operation then decides these traits where it is defined, not in a distant switch. I'm leaving `removesLines` as a kind check for now.

I'm deleting the function and its declaration, rewording the `makeLineStep` comment so it points to the descriptor, and setting the flag on the nine descriptors. `streamsLineByLine` will read `step.operation->worksLineByLine`. Anything else that called `worksLineByLine` probably needs a look. A test should check that the batch tool still streams the same set of operations as before, and still refuses or spills the same single steps.